Several desk-loop tests pass or fail depending on how fast the machine is. They wait fixed stretches of time for relay commands, or assume that "nothing arrived within N milliseconds" means nothing will arrive. On a slow or sanitizer-instrumented build, expected commands arrive late and get counted wrongly, or stray commands leak into the next step. A burst of renames can also straddle two topology periods. These tests should check the same behaviour — command order, no commands from stale or offline states, one topology per burst — without relying on timing, so they stay green under load.

Today these tests lean on `rig.relay.drain`, sometimes with a timeout (200ms, 300ms, 600ms) and sometimes without one. `drain` collects whatever commands turn up within its window. Two kinds of assertion are built on that. Some say "these commands arrived in this order", taking the window as the moment everything is in. Others say "nothing was sent", taking an empty drain as proof. Both break when the machine is slow. A command can arrive after the window and be missed, or spill into the next assertion. An empty drain only proves nothing came yet.

For positive checks I want to wait for a specific terminal event, not a time span. `next_where` fits: it consumes commands until a predicate holds. In the read-out test, the new desk's online status is the last thing the read-out sends. So I collect every command until `is_desk(c, true)`, give it a generous 15s, and report how many commands came before it. Then the existing checks can run on the collected list: the old desk going offline first, then a topology. The initial drain before `ConnectTestDesk` can become a zero-wait drain. By the time the states show the relay Online, the read-out's and status's commands are already queued. The `WatchedDesk` fixture setup likewise waits for the desk-online command instead of draining 200ms. The rename test consumes topologies until one carries "Kick 9". It then asserts there was exactly one.

Negative checks need a sentinel. I make the relay go Online and check that the first thing out is what going online itself sends: desk online, then the topology. If anything had been queued while the relay was offline, or sent by the stale generation-1 events, it would come first and fail the check. I include `json_of(*first).dump()` in the failure message so the stray command is visible. This relies on ordering within one queue, not on silence, which is the point. In the stale-generation test the old trailing drain after `next_where` goes away. The status post comes after the two stale events, so anything those events caused would come before the desk status.

The rename burst has a separate timing hazard. Ten renames 5ms apart, plus sends, can exceed the default topology period on a slow machine, giving two topologies legitimately. I set `setup.timings.topology = 1s` in the fixture so the whole burst falls in one period. This makes "exactly one topology" a real assertion about coalescing. Waiting for "Kick 9" also bounds the loop: it won't stop early on an intermediate topology unless that one already has the final name. A second topology ending in Kick 9 would fail the size check, as it should.

Edge cases: `next_where` returns false on timeout, so each use is an ASSERT_TRUE. The lambdas capture by reference to accumulate. `next()` results are optionals and are asserted before dereferencing. Related tests elsewhere probably need the same treatment. The test-desk subscription-expiry test and the runtime tests both use fixed sleeps, and an actions test depends on a room-retry period. I'll look at those alongside, since the same flakiness class applies.

The tests should pin down behaviour, not timing. The read-out sends old-desk-offline, then topology, then new-desk-online. Nothing is queued while the relay is offline. Stale-generation events produce no relay commands and leave inventory and desk status untouched. A burst within one period yields a single topology with the last name.